The message tests are long and repetitive. Each case that shows a message first checks the count, then the text, then the title, in both Italian and English. When one fails, the output shows one field rather than everything that was shown. The table-like checks for underscore insertion and errno classification are written as long runs of near-identical assertions.

I want the tests shorter and easier to extend. Each case should compare the whole list of texts shown, while still checking that every message carries the title it was given. Behaviour must be tested no less strictly where it matters.

Right now the two helpers, `Show` and `Report`, return the raw `RecordingSink::Shown` entries. Every caller then unpacks them by hand. In `NumbersMapToTheirTexts` and `ReportFileErrorShowsOneMessagePerKind`, each language runs an `ASSERT_EQ` on the size, an `EXPECT_EQ` on `text` and an `EXPECT_EQ` on `title`. That is six assertions per case where two would say the same thing. Worse, if a number suddenly produces two messages, the size assertion stops the test and the actual texts never get printed.

I want the helpers to return just the texts as a vector of `QString`, aliased as `Texts`. Each test can then compare against `Texts{...}` in one `EXPECT_EQ`. A mismatch in count or content prints both whole lists. The empty case for unknown numbers stays a plain `.empty()` check. The title check must not disappear, so I push it into the sink. A `texts(title)` member on `RecordingSink` returns the texts and checks that every entry carries the given title. That member has to be added to the recording sink's definition, which lives elsewhere, so that file needs a look. The failure inside it should probably be a non-fatal expectation, so the caller's comparison still runs. I prefer this to a helper that returns pairs of title and text: the title is the same for every entry, and repeating it in every expected value would just be noise.

`LanguageBaseIsReadWhenTheMessageIsShown` keeps using `sink.shown` directly, since it checks two messages shown in sequence after the language changes. I fold the separate no-sink test into it and rename it to match. Its `EXPECT_EQ(messages.sink(), nullptr)` goes away. What matters is that `ShowMessage` on a `Messages` with no sink does not crash, and a `silent` instance that never gets a sink still exercises that.

The underscore-insertion and errno-classification tests become small tables looped over, each failure tagged with its input. For insertion I keep the cases that pin down real behaviour. Only the first underscore is replaced, an empty insert removes the underscore, a text without an underscore is untouched, and an inserted "_" is not substituted again. The " two words " case only showed that surrounding spaces survive, which the others already cover, so I drop it. The Latin-1 conversion is enough because every literal there is ASCII.

For classification I keep one or more errno values per kind: `EIO` for DeviceIO, `ENXIO` and `ENODEV` for DiskNotReady, `ENOENT` and `ENOTDIR` for PathNotFound, and 0, `EACCES`, `ENOSPC` and `EISDIR` for Other. I drop `ENOMEDIUM`, which needed a preprocessor guard, along with `EROFS`, `EBUSY`, `EPERM` and `ENAMETOOLONG`. The table stays readable and portable, but those values are no longer pinned. If any of them matters on a target platform, it belongs back in the table.

After the rewrite, the tests should still pin down a few things. Each known number maps to exactly one text in each language. Unknown numbers show nothing. Every shown message carries the caller's title, for both `ShowMessage` and `ReportFileError`. The language base is read when the message is shown, not when the object is built. A missing sink is harmless.